The window watcher calls the window manager's window around ours a "frame", in its member, its signal and its comments, and the mascot window has a method named after when it happens to be called ("after first picture") rather than what it does. The vocabulary is muddled. "Frame" clashes with the frame-as-picture meaning used elsewhere in a program that shows animated pictures, and the watcher really tracks whatever our parent window is. The names should say what things are: our parent, the window manager's decoration, and a method that settles the window. Nothing about behaviour should change.

The watcher opens its own X connection. It finds the current parent of our window through xcb_query_tree and listens for structure notifications on that parent. When our window is reparented, it switches to the new parent and emits a signal. It emits the same signal when a configure notify arrives for the parent. It treats the root as no parent at all. All of this is stored in `frame_` and announced as `frameMayHaveMoved`. The tracked window, though, is just our parent, and the header's own comment on `frame_` already says "the window's parent, unless the root". The word "frame" is only an assumption about what sits there. It is also a word the rest of the program probably uses for animation pictures, which makes reading harder.

So I rename the member to `parent_` and the signal to `parentMayHaveMoved`. In comments, "frame" becomes "decoration", so the window manager's window is still described for readers who think in those terms. I considered keeping "frame" and only adding a clarifying comment. That leaves the same word meaning two things, though, and the comment on the member already disagrees with its name. A purely textual rename is cheap, and it keeps the logic in followParent and hear exactly as it is. That includes the early return when the parent is unchanged, the clearing of the event mask on the old parent, and the check that the configure event's window equals the tracked parent.

The signal name is used outside this file. The connect in Mascot::afterFirstPicture, which wires the watcher to MascotWindow::checkPlace, has to follow. The header's doc block describing the signals needs rewording too. While I'm in there, MascotWindow::afterFirstPicture names a moment rather than an action, so it becomes `settle`, matching its `settled_` guard. Its caller in Mascot and the comment on `settled_` change with it. The checkPlace comment also moves from "frame" to "decoration". I should grep for any remaining uses of the old names, for example in tests or other connects, since a missed string-based connect would fail only at run time. The pointer-to-member connects here would fail at compile time instead.

Because nothing behavioural changes, a test should pin down that behaviour under the new names. A reparent of the watched window emits `parentMayHaveMoved`. A configure notify on the current parent emits it. A configure notify on some other window does not. Reparenting to the root stops the watching and clears the tracked parent. Open still queues one `parentMayHaveMoved` after it starts listening. Calling `settle` twice runs its body once.